The project ships no sample configuration file. Users who want to write their own config have no single place that lists every supported command with its default value and shows what each looks like when set. We want a documented sample config in the docs directory. Loaded as it is, it must behave exactly like having no config at all. Its commented-out examples, including a sample "work" profile, must be valid lines when uncommented. A test must keep the sample in step with the command table, so that a newly added command cannot be left undocumented.

The config display tests already check `--config` and `--configattr` output against kDefaultConfig and kDefaultAttrs when no file is present. ConfigRun also lets a test load given config text and prefixes the output with a loading message. That gives me a way to check a sample file: feed it through `run.with`, then compare the output to the defaults with `run.loading()` in front. I read the sample from VOK_SOURCE_DIR. That probably needs a compile definition in the test build, which I still need to confirm or add.

For coverage I don't want a second hand-kept list of command names. I'll use the configCommands table from config/commands.h and loop up to configCommandCount. For each name I look for a line that starts with that name, or with a `#` and then the name, followed by " = ". I anchor the regex on start-of-string or a newline. That way a name that only appears inside prose, or as a suffix of a longer name, doesn't count.

Next I check the examples. I uncomment every line where `#` is followed directly by an uppercase letter or `[`. That catches "#Command = …" lines and profile section headers, while ordinary comments, which I'll write with "# " and a space, stay untouched. Then I run with `-p work --config`. It must exit 0 with empty stderr, and the output must show values only the examples set: KeyBinding vi and StartDir /srv/projects. A count of at least 13 uncommented lines stops the loop from passing trivially if the comment style drifts. The sample itself has to follow this convention strictly.